Deleting modules from the project tree only works one at a time: both the "删除模块" menu entry and the delete-module button remove just the current module. Users want to select several modules in the tree with Ctrl or Shift and delete them together. They should get one confirmation naming the modules that still hold code, and afterwards the title and tree selection should land on a module that remains.

Right now the module context menu and the 按钮_pro_delMod button both call w.store().deleteModule(). That acts on the single current node, so a multi-selection in the tree is ignored. The store is gaining deleteModules(nodes), which asks once when any of them holds code, names the modules and counts them, then deletes all or none. The window is gaining deleteSelectedModules(), which gathers the modules selected in the tree. Here in the command bindings I only need to point both triggers at w.deleteSelectedModules(). That keeps the tree-selection logic in the window, which owns tree_, and not in the bindings. For one selected module it should behave like deleteModule(). Project or other non-module nodes in the selection are probably skipped by the store.

A test should select two of three modules and answer No. The message should read "项目[p_a.js,p_c.js]中还有代码(共2个模块),确定删除吗？" and nothing should change. Then answering Yes should leave only "b", one page, and the title and selection on p_b.js. I should also check that the existing single-module delete path still ends on an empty title.